The application state class has become a grab-bag. It publicly exposes bookkeeping fields that tests and other models reach into: the last shelf per area, last-removal records, scan tokens, pins, mounts, review targets, the next file id and the launch flag. It also carries the whole review-and-removal flow inline, including the pruning of a finished scan that ran while a removal took entries. I want the removal flow to live in its own owned object and the Files index to be owned by the state. The remaining bookkeeping should be private behind small accessors. Existing callers of review and removal must behave exactly as before.

Today AppState does three jobs at once. It runs scans. It holds a block of public members that nobody observes: lastInArea, lastRemoval, lastGuardRefused, completingRemoved, the scanning and result root pins and mounts, reviewPins, reviewTargets, scanToken, nextFileID and didLaunch. It also runs the review and removal road directly. It tracks removedDuringScan_ and has pruneThenFinishScan, which runs recheckLoose, remove and apply on the scan pool before re-entering finishScan. It also listens to CleanQueue::itemsChanged to drop a review being prepared for a selection generation that no longer matches. Tests assign nextFileID, read scanToken and index lastInArea with at(), so the members can't change shape without every user noticing.

I'll move the review, removal, hold and records into a RemovalRoad that AppState constructs with itself. I'll construct FilesModel there too, so callers stop using FilesModel::of and call files() instead. Both are created at the end of the constructor, after the models they lean on. AppState keeps its public surface as thin forwards: nimbrelise(), isPreparingReview, stopPreparingReview, stopRemoval, removalItemsLeft, isHoldingRemoval and endRemovalHold. It also re-emits the road's isPreparingReviewChanged and holdStarted as its own isPreparingReviewChanged and removalHoldStarted, so QML and views see the same signals. The two nimbrelise(ids, permanently) overloads differ only in that the const-reference one copies into a fresh set and the rvalue one moves.

I prefer this to keeping the fields public and just grouping them in a struct. A struct would still leave every caller free to mutate state the removal depends on. The road owning its records, behind accessors like lastRemoval(), keeps one writer. The stale-selection check on itemsChanged goes with the preparation state it guards. Whether the road reconnects it exactly as before still needs a look.

The scan path is where things can go wrong. scan() now tells the road scanStarted() where it used to clear removedDuringScan_ itself. finishScan still returns early unless this scan's token still owns the state. When the result exists and the road reports tookDuringScan(), it hands the result to pruneScanned with a callback back into finishScan. That re-entry must check the token again, since a newer scan or a cancel can land while the prune runs on the worker. It must also loop if more removals finish meanwhile, as the old comment promised. The scan-side members only get trailing underscores: scanToken_, scanningRootPin_, resultRootPin_, scanningMounts_, resultMounts_ and nextFileID_. The install still moves the scanning pin and mounts into the result ones, and the destructor still cancels a running scan. The road probably needs to read the result pin and mounts. I have to check how it reaches them now that they're private.

Other edits follow. The header drops the forward declarations of PlannedPrune, RemovalFigures, RemovalOutcome, RemovalSources and ReviewedRemoval, and declares FilesModel and RemovalRoad. lastInArea becomes a const function returning an optional, so a missing area reads as nullopt instead of throwing. nextFileID gets a getter and setNextFileID, and didLaunch becomes a getter. Views or models touching the old fields need updating.

The tests should pin down that behaviour is unchanged. Demo launch should still seed from a preset next file id and keep it. A finished scan should still set the next id from the result's last ID. The last-shelf memory should report nullopt for an area never shown and remember unchanged stores. The superseding-scan test can no longer see the token, so it should assert that scanning has stopped. The removal tests should read lastRemoval through the road. The Files lists should come from the state's own model and still follow a removal or a new scan.